The specimen generator draws only the standard specimen documents into the output folder. The scanify specimens also need to be drawn, into a "scanify" subfolder of that same folder, in the same run. Any failure should be reported the same way, with a non-zero exit code.

Right now main reads the output folder from argv[1]. It calls specimens::DrawAllSpecimens with the fonts and that folder. If the call returns false, it prints the error after "specimen-generator:" and returns 1. A second drawing routine, DrawScanifySpecimens, probably declared in ScanifyDocuments.h, needs to run from the same entry point. That way one invocation produces the whole set, and scripts or build steps keep calling a single tool.

I convert the argument to a QString once and reuse it for both calls. I chain the two with a short-circuit "or" so they share one error QString and one failure path. If the first drawing fails, the scanify drawing does not run. I still need to check whether DrawScanifySpecimens creates the "/scanify" subfolder itself. A test should pin three things: both sets appear after a clean run, a failure in either call exits with 1, and the right message is printed.